When a long conversion batch runs, the computer can go to sleep partway through. If the user has switched to another window, nothing tells them when the batch is done or what went wrong. The progress window should keep the system awake while its batch runs. When the batch ends while the user is elsewhere, it should post a desktop notification saying how it ended: finished, failed on a given file, or interrupted.

The progress window already handles the batch-started event, the per-file paths event and the runner's end in RunnerEnded. None of these reaches anything on the desktop side. The sleep inhibitor and notification helpers exist, so I am putting a BatchDesktopServices member in the window and calling it from the batch-started event and from RunnerEnded. BatchStarted goes where m_batchStart is set, so the lock is taken when the batch really begins, not when the window is shown. BatchEnded goes in RunnerEnded after m_run.Wait(), because the runner has posted its last event by then. I pass isActiveWindow() so the services can probably skip the notice when the user is already watching. A tiny fixed field set keeps the wording logic testable apart from the window.

The facts have to come from what the window sees. I count files started and remember the last source path. If the run did not finish, the last started file is the one that failed or was cut off, so converted is m_filesStarted − 1, clamped at zero. failed means not finished and not interrupted. The time falls back to 0 if the batch never started.

Tests should cover the notice texts (plurals, minutes, hours) and, on the fake bus, that the lock is held during the run and given back at the end, with a notice only when another window is active.